In the page layout dialog, the margin fields are spin edits limited to a range. When someone selects a margin such as Top and types a number past the upper limit, for example 150 or 1000, the field should show exactly what was typed while typing. Leaving the field with Tab should pull the text back to the limit. Closing with Enter straight from the field should save the limited value. Values inside the range, such as 42 or 0, should be kept as typed. Margins should never be saved out of range, and typing should not fight the user key by key.

The spin edit already keeps its range for arrows and for values set from code, and the page layout tests already cover OK keeping page sizes and the margins of tabs that are not shown. What is not pinned down is typing over the field's text. If the control limits on every keystroke, typing "150" or "1000" will probably not end up as the typed text. So the user never sees what they typed, and it is unclear what gets saved. The behaviour I want is this: while typing, the text holds every digit, and Value() already reports the limited number. The text is corrected only when focus leaves the field.

I could limit on each key, which the control's range handling suggests. That breaks multi-digit entry and makes "1000" impossible to type at all. Limiting only at focus exit leaves one gap. Enter can close the form with OK without focus ever leaving the field. That is why Value() itself has to limit, so that whatever the dialog reads on OK is in range. Letters still have to be refused, and the arrows still have to stop at the limit. I will check both in the control's own test next to the existing range test.

For the page layout form, I will write a table test over layout 51's Top margin. Each case selects the text with Ctrl+A and presses the digits one by one. It then checks that the text equals what was typed and that Value() equals the expected stored number. The cases leave either by Tab, followed by clicking BitBtnOK, or by Enter. After Tab, the test checks that focus moved off the field and that the text now shows the limited value. The cases are 150 and 1000, which should become 100, 42, which stays, and 0, the lower end. Every case must store {10, 11, n, 13, 210, 297}, so the other margins and the page size stay untouched.